The receipt-print GUI test carries private copies of code that several other GUI tests also duplicate. It has its own screenshot-folder helper (honouring KOVIRA_SCREENSHOT_DIR), its own wrapper for running poppler tools, and its own sequence for writing an ini file, building a scripted prompter and an application context, and checking that startup succeeds. These copies have already drifted: this test's tool runner ignores whether the process crashed. The test should rely on the shared GUI test support instead, keep exactly the same checks and behaviour, and be shorter and easier to keep in step with its neighbours.

Today this test defines `ShotDir`, which reads KOVIRA_SCREENSHOT_DIR, falls back to a kovira-screenshots folder under the temp path, and creates it. It also defines `Run`, which starts a process, waits up to 30 seconds and returns stdout, or an empty string on timeout or a non-zero exit code. `Inspect` and `RenderPage` call `Run` for pdfinfo and pdftoppm. `initTestCase` writes kovira.ini into the temporary directory with std::ofstream, makes a `ScriptedPrompter`, builds an `AppContext` on that ini and a locks path, and compares `Start()` with `StartResult::Ok`. The report-print test holds nearly identical copies of all of this, and other tests keep their own screenshot saver.

That duplication is the problem. The copies already differ in small ways: the report test's runner also rejects a process that did not exit normally, while this one checks only the exit code. A crashed pdftoppm here could still look like success and leave a stale or missing PNG behind. Moving the tests onto one shared support header makes sure they all judge tool runs the same way.

I'll include gui_support.h and bring in `kv::test::RunTool` and `kv::test::ShotDir` with using-declarations, so call sites only change `Run` to `RunTool`. For the context, I'll replace the two owning pointers with a `kv::test::Context c` and keep `prompter` and `ctx` as reference members bound to `c.prompter` and `c.ctx`. I could instead rewrite every `ctx->` use to `c.ctx->`, but the aliases leave the rest of the class (`bafer()`, the fisk hook, `InstallReceiptPrinting`) untouched. The GUI window tests already use the same aliasing pattern, so this stays consistent. `initTestCase` then becomes one `QVERIFY(c.start(dir, ini))` with the same ini text: PrintUredjaj=2, RenderPrint=1, and the two non-installed printer names.

Member order matters here. `dir` is declared before `c`, and `c` before the references. So the references bind to already-constructed members. On teardown the context goes away before the temporary directory that holds its ini and locks, which is the same order as today's `dir`/`ctx` layout.

Two points need care. First, switching from QCOMPARE on the start result to QVERIFY on a boolean loses the enum value in a failure message. That is acceptable only if the shared `start` reports the result itself or the value isn't useful here, so I'll look at how it reports failure. Second, I need to confirm that the shared `ShotDir` keeps the same default path and still creates the folder, and that `RunTool` keeps the 30-second wait and the empty-on-failure contract. `Inspect` parses an empty string into zero pages, and the assertions depend on that. The poppler QSKIP stays before the context starts. Once this goes in, the `<fstream>` and QProcess includes may no longer be needed in this file, so I'll check that.

No new test is needed. The existing cases should pass unchanged: page count and size from pdfinfo, rendered pages in the screenshot folder, and the earlier fisk hook still running alongside receipt printing. Those results show that the shared helpers behave like the removed local ones. I'll also run the report-print and device-window tests, because they now depend on the same support code.